The plug-in has no real processing path behind its parameters yet. It needs an equaliser bank that follows the parameter table, with per-channel and output meters, analyser history, a clip latch and solo. It must work for one to eight channels, not only the stereo effect layout. Updates arrive from the host's audio thread, the editor and the shared 10 ms timer, and they must not race one another. Bursts of automation should be throttled. A timer tick must never touch an instance that is still being built or torn down. The behaviour should be testable with a fixed clock.

Today Plug privately inherits platform::TimerClient, and its onTimerTick override simply calls onTimer(). The shared timer therefore reaches the instance through a base of the instance itself, and the call goes through virtual dispatch. A tick can land while the object is still in its constructor or already in its destructor, and then the dynamic type being read is incomplete. resume() currently requests events, resets the auditioned band, loads preferences and calls updateProcessing(true). Nothing serialises that against the timer. groupName() also hands out a const reference into groupNames_. Once the names can be rebuilt on another thread, that reference can change underneath the editor.

I want the timer to reach the plug through a small member object instead. TimerHook holds a Plug& and calls plug.Plug::onTimer() with the qualified name, so no vtable is consulted. For the same reason the update reads parameters through paramReal, which calls PlugBase::getParameterReal non-virtually. I considered keeping the base class and adding an "alive" flag. That would still need the tick to read the object before the flag could be checked, and it does nothing about dispatch during destruction. I still have to check that the destructor leaves the timer registry before bank_ and processor_ are destroyed.

All updates of the bank's design side go through a single updateMutex_, held in runUpdate, and lockUpdates() exposes that lock to readers of the bank. The audio thread must never wait on the lock. When an update is asked for there (host automation, MIDI), it only marks itself deferred, and the timer finishes the work. I detect the audio thread by recording its id in markAudioThread during processing and comparing it in onAudioThread. Results reach the audio side as whole records: EQBank's snapshot and BlockProcessor's published settings, handed over through a triple buffer and adopted at the start of a block. This keeps the audio thread free of locks and allocation, and BlockProcessor owns all its buffers for eight channels from construction.

resume() now does its work under the lock. It reloads preferences there because the timer's update reads them. It clamps the channel count to 1..8 from the output count, fills the draft's inputs, outputs, channel order and ballistics, and rebuilds the group names if their count has changed. It bumps the reset serial so meters, rings and gains start afresh, clears any pending deferral and runs a forced update. groupName() therefore has to return a copy taken under the lock, and it masks the index with & 7. The names change with mid/side in the stereo case, so a flag tells resume to notify the editor after the lock is released. The inline getter that returns a reference goes away. A second constructor takes a channel count for tests and tools. The clip-flag and channel-level overrides now delegate to the processor.

Throttling uses 25 ms buckets of the update clock, with a rule that enough processed audio (4096 samples) also lets a recalculation through. Forced updates, such as the end of a gesture, bypass both. To make this deterministic I add a manual clock: a non-negative value replaces steady_clock, and a negative value restores the real clock. I also expose the bank's recalculation count, read under the lock, along with whether an update is deferred.

The tests should pin down several cases. Two parameter sets in one bucket cause exactly one recalculation and leave the update deferred. A timer tick in the same bucket changes nothing, while a tick after advancing 25 ms completes the update, and the resulting filter gain equals the parameter multiplied by the scale. A forced update recalculates at once. After 4095 samples on an audio thread a further set is still throttled, and one more sample lets it through. Changes made on the audio thread must only defer, never recalculate in place.